This test file does not match the project's clang-format style. Several calls and declarations break their arguments where the formatter would not. The continuation lines of `CheckSampling`'s parameters are misaligned. One sample string literal runs past the column limit. Other string literals share a line where the formatter wants one literal per line. Running the formatter therefore rewrites the file, which adds noise to every later change and fails any format check. The file should match the formatter's output exactly, with no change in behavior and no change to the sample texts' bytes.

The file is a set of consistency checks over a `KorvelLiteProcessor`. `CheckNormalize` checks the offsets, `CheckEncoding` checks one view per id, `CheckSampling` replays rng draws against a reference, and `CheckText` and `CheckQueries` tie these together. `SampleTexts` returns a fixed list of inputs. The logic is fine. What is wrong is only layout. Several `Require` calls are wrapped even though the condition and message fit on one line. Some calls are wrapped at a different point than the formatter picks. The `CheckSampling` parameter list has continuation lines indented past the opening parenthesis. The invalid-UTF-8 sample string is one long literal over the column limit.

The fix is to take exactly what clang-format produces and change nothing by hand beyond that. I could tweak only the worst lines, or add format-off markers around the sample strings. Either way the file would still drift from the tool, and the next person who runs the formatter would get the same churn. Accepting the tool's output as a whole keeps the file stable under repeated formatting. Some of the chosen breaks look a little odd, such as `Require(` followed by a newline in `CheckText`, or the `for (int special :` break in `CheckQueries`. That is the price of a file the tool leaves alone.

The one place needing real care is `SampleTexts`. Some entries are built from adjacent string literals. The split falls right after a hex escape and before a character that is itself a hex digit, such as the `e`, `a` and `b` that follow escapes. The split there is what ends the escape. Merging those pieces would change the bytes, and might not even compile. The formatter keeps each literal separate and only moves each onto its own line, which is fine. The long invalid-UTF-8 literal gets split after a space and before a backslash escape. That boundary cannot change what either half means, and the concatenated bytes stay identical. I will compare the old and new literal pieces carefully rather than trust a glance.

Everything else is whitespace and line breaks inside expressions: the `CheckNormalize` call in `CheckText`, the `ReferenceEncoding` comparison, the `EncodeNormalized` status check. Argument order, operators and the message strings all stay as they are, so the failure text a reader sees from `Require` is unchanged.

The same formatter pass probably touches sibling files. In the corpus generator, `text_models.h` moves into sorted include order and the initializer lists are rewrapped. In the model load test, `korvel_lite/model.h` becomes the leading include and the mutation table is rewrapped. The line-transform alias and `DecideDirectMapping` also get rewrapped. Those are separate edits with the same intent. Nothing in this file depends on them, and I should keep each file's change purely mechanical so review stays easy.

No new test is warranted, since behavior does not change. The checks to run are these. The file must compile. Running clang-format over it again must produce no edits. The existing tests and fuzz targets that use these helpers must pass as before. For the sample texts specifically, I should confirm that the byte content of each entry is the same as before the reformat. A quick way is to compare the size and contents of each string the function returns, before and after.